The size-limit exchange tests can only check what the server ends up storing. They cannot see what bob actually sends through SMTP over TLS, so nothing verifies the contents of each volume mail, such as the server ephemeral of each sealed volume when a refused reply is sent again. A way to capture the client's outgoing traffic per connection is needed.

The hostile-server helper header exposes one factory per mode of the Python script: Pop3, Smtp, Tls11 and the others. Each returns the argument list for the script. All of them are hostile: they inject, trickle, never finish, announce huge literals or speak only TLS 1.0/1.1. For the size-limit test, where a refused 2 MB volume mail is sent again in smaller volumes, I want to compare what bob sent on each attempt. That means sitting between bob and the stack's implicit TLS listener and logging the plaintext. I add a Record(port, folder) factory following the pattern of the others. Its arguments are the stack host, the port, the stack's server certificate and key so bob's TLS validates, the CA file for the upstream leg, and the output folder.

Keeping it in this helper, rather than writing a separate fixture, reuses the same process handling. The header comment needs to say this mode is not hostile. The proxy writes one file per connection, numbered from 1, into folder/N. The test side probably sorts these numerically and parses both DATA and BDAT sessions. The script itself still needs a record mode. The test should check that the ephemerals of the resent volumes differ from those of the refused attempt.